The active-time display refreshes every second. Each refresh builds the "HH:MM:SS" text and the tray tooltip ("Active time today: " followed by the time) as heap strings, then copies them into the main window, the tray icon and, when it is open, the forced-break dialog. That is a steady stream of small allocations from a timer that runs all day. I want the per-second tick to allocate nothing. The shown texts must stay exactly as they are: at least two digits per field, hours not wrapped at 24, negative counts shown as zero, and hours beyond 99 shown in full.

Today FormatActiveTimeText runs snprintf "%02d:%02d:%02d" into a local char array and returns it as a std::string. ActiveTimeTooltip then concatenates the prefix onto that into a second std::string. OnActivityTick passes both through std::string-based setters. Each of these costs an allocation every second. The fix is to return both texts by value in fixed char arrays inside one struct, and fill them in a single pass. The tooltip reuses the time digits already written, so the two can never disagree. One function that produces both also replaces the separate tooltip helper, which existed only to do that concatenation.

I plan to write the digits by hand instead of keeping snprintf on a stack buffer. The format is fixed and tiny, and this keeps the routine plain arithmetic with no formatting machinery behind it. Minutes and seconds are always two digits. Hours need at least two digits but can have more: SplitForDisplay clamps negatives to zero, and an int32 millisecond count tops out at 596 hours. So I collect the hour digits least significant first, keep going while hours > 0 or fewer than two digits exist, then emit them in reverse. The struct starts value-initialized, which leaves both arrays zero-filled. I copy the prefix without its terminator and append the time, so both results end in a NUL. With 24 and 40 bytes, the longest case, "596:31:23" behind the 19-character prefix, fits comfortably.

Callers have to change too. CTavrinDlg::FormatActiveTime returns the struct, and the header forward-declares it. The window fields need a wide string, so I will widen the ASCII time into a stack wchar_t buffer and call SetWindowTextW directly instead of going through std::string. I still need to check that SetTip accepts a plain char pointer without building a string internally. The tests switch to EXPECT_STREQ. They should pin the existing cases plus 59999 ms ("00:00:59") and INT32_MAX ("596:31:23"), and check the tooltip for each case.